The local-installer override still has rough edges. If it points at the download destination itself, the file should be treated as already in place, not copied onto itself. A Windows-style drive path such as `D:\Setups\setup.exe` or `d:/Setups/setup.exe` should resolve to that drive's folder under the data directory (`$XDG_DATA_HOME/quarro-installer/drives/d/...`) and be used from there. If a local copy fails partway, for example on a full disk, the partial destination must be removed and the operating system's error reported. Users rely on this override for offline installs, so each case must behave predictably.

The start path already honours the local-installer override variable. When it names a usable file, that file is copied to `installer_dest`, the digest and the installer are never fetched from the store, and the user sees a "Using local installer" line. An empty or missing value is ignored. Three inputs fall outside that happy path, and I want each pinned down by a test in the `StartDownload` fixture.

First, the override can name the destination itself. Copying a file onto itself is risky: depending on how the copy opens the target, it can truncate the source before reading it, or fail outright. The right outcome is to notice that source and destination are the same file and skip the copy. The contents must stay byte-for-byte as they were. The event sequence should still be "download-progress" followed by "download-complete", so the front end sees an ordinary finish. With a 24-byte file, the progress payload and the counters read back through `get_download_progress` should both report 24 of 24 at 100.0 with a zero in the last field. The store should get no request for the MD5 text.

Second, Windows users paste drive paths. I would rather map them onto a per-drive folder under the data home than reject them: `quarro-installer/drives/<letter>/` beneath `XDG_DATA_HOME`. The letter is lowercased, and either slash style becomes the separator beneath it. The test covers both `D:\Setups\setup.exe` and `d:/Setups/setup.exe` in one loop. On each pass it removes `installer_dest` and gives the app a fresh `RecordingApp`, so events from the first case cannot satisfy the second. Each pass checks that stdout begins with "[RUDU-INSTALLER] Using local installer: ", that the destination holds the drive file's contents, that the last event is "download-complete", and that the installer executable was never requested from the store.

Third, a copy can fail midway, and a truncated installer left at the destination is worse than none. The failed copy must delete what it wrote, and the error must carry the system's own text and code rather than a generic message. A full disk is hard to arrange in a test, so I cap the file size with the `QS_FSIZE_CHILD` helper. I run it in a child at 1 MiB against a 3 MiB source and read its output through `popen`. The child should exit 0. Its output should contain "outcome IO error: File too large (os error 27)" and no "download-complete", and the destination should not exist afterwards.

That helper probably needs a "local" mode that sets the override and drives the start path. It must also keep the size signal from killing the process, so the write fails with an error instead. I need to check how it handles its existing modes.

The code changes to match are a same-file check before copying, a drive-path translator tied to the data home, and removal of the destination on any copy error, with the error wrapped as the IO kind. One open question is how "same file" should be decided: comparing paths is not enough if the destination is reached through a symlink or a relative path, so identity of the underlying file is probably the safer test.